Extracting a ZIP archive today has no ceiling on how much data it may write. A small, highly compressed archive, for example a few kilobytes that inflate to many megabytes of zeros, can fill the target disk. Extraction should refuse an archive that would unpack to far more than its own size justifies, or to more than an overall cap. It should do so before anything large is written, and report this with its own clear error code and message.

At present UnzipFiles walks the central directory, matches each entry's name against the mask, and extracts it. Nothing compares the sizes the entries declare with the archive's own size. The only existing protection is that a declared size bounds what an entry may write. A false, huge size such as 0xFFFFFFF0 therefore ends as an archive error only after writing has started. I plan to use that same bound differently. As the loop runs, I add up c.unpackedSize over the entries that match the mask. As soon as the sum passes the allowed amount, I report a stop, close the archive and return a new code, kZipTooLarge. Because the check runs before each entry is written, a bomb never reaches the disk.

The limit is the smaller of two values. The first is maxTotalBytes in UnzipOptions, which defaults to 2 GB. The second is kZipMaxRatio times the file size plus 16 MB, so small legitimate archives always get a margin. If the file size cannot be read, only the 16 MB margin counts.

Because only matching entries are counted, a mask that picks one small entry still succeeds. ZipErrorText needs a German message for the new code. The header comment listing the codes that stop the run must add -15. The existing "huge size" test now expects kZipTooLarge. The test that declares a packed size past the end of the file must use a smaller size so that it still reaches its read error. New tests should cover a 20 MB zero bomb: it is refused, and zeros.txt is never written. They should also cover the absolute cap, against both all entries and a mask that selects just one.